Some test helpers are trapped inside single test classes. The construction-commands test has its own way to build a document with given slot values and to switch the cylinder dialog's circulation row. The saving test has its own file-size limit that lowers and restores a process limit. Upcoming tests need the same setups, including a lowered limit other than file size for memory-budget checks on new documents. These helpers should live in the shared test helpers so any test can use them.

Today ConstructionCommandsTest has two private members. One makes a new document through newDocument, writes XCIL 400 and YCIL 300, and then writes each named slot it is given. The other enables or disables Label3, TrackBar2 and Label5 of the OKBottomDlg cylinder dialog. Both reach into the test's own form and program members. Separately, FileSizeLimit in the saving test calls getrlimit and setrlimit on RLIMIT_FSIZE by hand, sets the soft limit to 100 and restores the old limit in its destructor. I'm moving the first two into the shared helper file as free functions. Each will take the form or the program explicitly, as startProgram and newDocument already do, so they don't depend on test-class state. That means including QLabel, QSlider, the cylinder dialog header and slots.h here.

For the limit, a small RAII class that takes any resource and soft value is more useful than copying FileSizeLimit for each new case. The memory-budget work in the document code probably wants tests that lower another limit the same way. It saves the current limits, lowers only rlim_cur and restores everything in its destructor. Copying is deleted so a copy can't restore the limit twice. FileSizeLimit keeps only its SIGXFSZ ignore and holds one of these as a member. The existing tests should behave exactly as before, with call sites passing *form or *program. The new saving-failure test checks that the report says "File too large" while the wrapped limit is held.